Two canvas actions hard-code item types. Double-clicking enters only a group, form or slider. The right-click menu assumes every item type below a fixed cut-off has a popup at its type code plus an offset. When a new kind is added, both can silently go wrong. Each kind's own description should decide both behaviours, and a test should catch a kind that lacks a popup.

Today `CKJView::OnDoubleClick` enters the hovered item as a container only when its `m_nType` is `ITEM_GROUP`, `ITEM_FORM` or `ITEM_SLIDER`; any other type opens the properties dialog. `ContextPopupIndex` always returns `m_nType + POPUP_ITEM_OFFSET` for a hovered item. The enum comment says types from 42 on have no popup, but nothing checks that. Both are hand-kept lists that drift when a kind is added. The per-kind rows in ItemKinds.h already carry traits, so that is where these facts belong.

For double-click I'll ask `ItemTypeHas(type, kTraitHoldsChildren)` instead of naming three types. It still casts to `CGroupItem`, so that trait probably needs to hold only for group-derived kinds; I should check. For the popup I'll add a kind flag, `kKindNoItemMenu`, and return -1 when it is set. That matches what the right button showing nothing already means, though the caller's handling of -1 still needs a look. I'll also update the `POPUP_ITEM_OFFSET` comment. A test should build `MakeViewContextMenu`. For every unflagged kind it should assert the index lands on a non-empty popup, and for flagged kinds it should assert the index falls past the menu.